The streamed-open tests stopKeepsTheRowsRead and closeEndsTheReading are too tight on timing. On a slow or busy database server, the fetchEnded wait or the elapsed-time limit can fail even when stop and close work correctly. Both tests should pass reliably on slower machines. They must still clearly show that stopping or closing ends the reading instead of waiting for the paused rows to arrive.

Both tests call openPaused(q, 5000, 30, ...) on "SELECT id FROM dbo.many ORDER BY id". The third argument is probably how long the server holds back the remaining rows. stopKeepsTheRowsRead then calls stopFetch. It waits up to 10000 ms for fetchEnded and requires the whole run to finish under 20000 ms. closeEndsTheReading calls close and applies the same 20000 ms limit. The problem is that ordinary slowness in connecting, running the query and returning the first rows all counts against that limit. The gap between 20000 ms and the length of the pause is therefore too small to tell "stop worked but the server was slow" apart from "stop waited for the pause". Simply loosening the time limits would weaken the test, because a limit close to the pause length no longer proves anything.

So I raise the pause and the limits together. The pause goes from 30 to 90. The fetchEnded wait goes to 45000 ms. Both elapsed checks go to 60000 ms. The limit then stays well below what a run that waited for the pause would take, and there is far more room for slow setup. The checks on FetchEnd::Stopped, isActive, the record count not going down, isFetching and reopening with "SELECT 8 AS x" do not change. I should confirm in openPaused that the third argument really means the pause length in the unit I assume. A failing run now takes longer to report, and that cost is acceptable.